Settings files saved by Windows' Notepad in UTF-16, with a byte order mark, are not handled: the reader takes them as plain bytes, so their keys are probably not found and defaults come back without any warning. Binary files, UTF-16 text without a mark and symbolic links that point to nothing also pass silently as if the file were missing or empty. Such files should either be read and written back faithfully, in their own encoding, or fail with a clear Romanian error naming the file. Callers also need a way to list a section's keys including repeated ones.

The reader treats the file as a byte string in the local 8-bit encoding and edits only the line it touches, and the class comment even promises that bytes after a NUL are kept. A UTF-16 file breaks that model: every other byte is a NUL, section and key names never match, and the caller gets defaults. A write could then add an 8-bit line to a UTF-16 file. A stat that fails with ENOENT counts as "no file", so a link whose target is gone also reads as all defaults.

I want a file that starts with a UTF-16 byte order mark decoded into UTF-8 for the text editor, keeping the mark as U+FEFF. It is then encoded back to UTF-16 in the same byte order on write, so the mark and the other lines survive. An odd trailing byte or a lone surrogate raises an error instead of being guessed at. Any other text containing control characters, apart from tab, line breaks, form feed and the old end-of-file mark, is rejected as not text. That covers binary data and UTF-16 without a mark. It also means a NUL is no longer tolerated, so the comment about bytes after a NUL has to go. When stat reports ENOENT, an lstat check tells a dangling link apart from a truly missing file, and the link raises its own message.

ReadSection gives a key once. I add a companion that lists a key as often as the file repeats it, so callers can spot duplicates. The documentation must say all of this. Tests should show that little- and big-endian files with a mark keep their encoding, mark and byte order when a key is changed or added. They should also show that files with control bytes or broken UTF-16, and dangling links, raise EInOutError naming the file.